The xlsx reader refuses archives whose end records declare too many entries, but not those whose central directory is too large. libzip reads the whole directory and keeps every entry and every extra field before it can be asked anything. A few dozen entries with large extra fields, or a ZIP64 end record declaring a huge directory, can cost a lot of memory with no limit stepping in. Such files should be refused as too large, with the bound set by the caller's read limits. Honest ZIP64-ended workbooks must still open. A user's cancellation should also stop an xlsx read.

Before opening an archive, the reader scans the file's last 64 KiB for every end-of-central-directory signature, because libzip may take any of them. For each one, declaredEntries takes the larger of the two entry counts. If that count is 0xFFFF, it also considers the directory size divided by 46, the smallest possible central entry. If a ZIP64 locator sits 20 bytes before the record, it follows it to the ZIP64 end record and takes the two counts at offsets 24 and 32. The result is a single number, the most entries any record declares, and only that is checked against the limits.

The gap is that entries are not what costs memory; directory bytes are. An archive can stay well under any sane entry count and still be expensive. Seventy extra entries, each carrying a 64 KiB extra field made of empty fields, is enough, because libzip keeps those at about eight times their size. The ZIP64 end record also declares a directory size at offset 40, which is never read. So a ZIP64 record claiming a 1 GiB directory passes unnoticed. I want declaredDirectory to return both figures, the most entries and the most bytes. A new limit on directory bytes in ReadLimits can then be checked alongside the existing part count, before libzip touches the file.

The ZIP64 case needs care. When a valid ZIP64 record is found, the classic record's 0xFFFF count and 0xFFFFFFFF size are only placeholders. If I fed them into the maximum, a legitimate ZIP64-ended workbook would look like a 4 GiB directory and be refused. So the placeholders drop to zero and the ZIP64 figures take over. Without a ZIP64 record, the old "more" rule for a 0xFFFF count stays: directory size over 46. I considered only lowering the entry limit, but that cannot catch large extra fields at all. Parsing every central entry myself to total up the extra fields would duplicate libzip's work. Bounding the declared size is simpler, and it is the number libzip allocates against.

For tests, I want to build these hostile archives from the bytes of a well-formed one. That calls for a small support header with a little-endian encoder and a way to read the directory size from an end record. It also needs a builder that appends entries with large extra fields and one that moves the archive's own figures into a ZIP64 end record with a chosen directory size. The existing hand-written "more entries" tail can be rewritten with littleEndian and become one case in a table. I also move get32 and put32 above the fixture so they are available throughout the file.

The tests should pin down four cases. The 4 GiB "more" record and the extra-field archive must be refused as TooLarge. The 1 GiB ZIP64 directory must also be refused. A ZIP64 record declaring the archive's true directory size must read with no fault, which guards against the placeholder mistake. In the limits table, the new limit gets the usual boundary pair: the declared directory size minus one refuses, the exact size reads. A fixture helper, directoryBytes, writes the parts and reports what the end record says, so the test never hard-codes a byte count.

Finally, an xlsx read should honour cancellation. I will set a cancel flag, hold a WorkCancelScope on it, and expect ReadFault::Cancelled from an otherwise readable workbook. Whether the reader already checks the flag between pieces, or needs wiring for it, still needs a look.